The receive-parser fuzz target still reads the route byte from the process-wide `RouteByte` and has to reset it before every parse. The parser's hand-overs are moving to a single sink interface that reports each message, each discard, the parser state and the route byte, so the fuzz target no longer builds against it. It should record everything, the route included, from that one sink. Then runs stay independent of shared state and the chunking comparison still covers the route.

Today `ParseChunks` sets `RouteByte = kDefaultRoute` and wraps a `RecordingHandlers` in a `TRcvThread`. It feeds the chunks through the ring and returns the recorded events, the discard count, the last state text and `RouteByte.load()`. The harness then requires that the single-chunk, offset-cut and per-byte feeds give equal outcomes. Reading the route from a global means each parse must reset it first. It also means the harness depends on the receive side writing that global directly.

With the new sink interface, the route byte reaches the sink as its own event. `LinkHandlers` stores it into `RouteByte` itself, so the parser probably no longer writes the global. Reading the global in the fuzzer would then just return whatever was left there, not what this parse saw. So I construct `TRcvThread` with the recording sink instead of the old handlers. I take the route from the sink's `lastRoute` and drop the reset and the `LinkState.h` include. The sink uses -1 for "no route byte seen", for example when the input holds no complete header. That means the outcome's route field must become `int` rather than `std::uint8_t`. Otherwise -1 would wrap and could collide with a real byte. The ring feeding and the check that every stored chunk is handled stay as they are.

Equality across the three chunkings is what pins this down. That now includes the route being absent in all feeds or the same byte in all. The comment should speak of messages rather than hand-overs to match the new vocabulary. The parser unit tests, which now carry an expected route per case, cover the concrete route values. The fuzzer only needs consistency between feeds.